The test that checks pair rows pull the first panel of a band to the centre line depends on wherever the word panels happen to start. If one of them already sits in the band the drops land in, the test can pass or fail for the wrong reason. It should set up a known layout first.

The test in the WordPanelWindow fixture, PairRowsPullTheFirstPanelOfABandToTheCentreLine, fetches three panels: "Slovo1", "Slovo2" and "Wordo3". It then drags big to {100, 200} and expects its left edge at 514, half of 1024 plus 2. Where the panels are before the drag is left to the exercise's own layout. So whether a panel already sits in the target band depends on that layout, probably also on window width and font size, which a new width test now varies. A panel already in the band changes which one counts as the "first" panel of the band.

I will also fetch "Wordo4", include it in the ASSERT_TRUE check, and move all four panels to x = 600 in two pairs: y 100 and 130, then 400 and 430. None of these is the drop band. I could instead compute a safe spot from the layout, but fixed places are simpler. The later expectations stay unchanged. I still need to check that these y values fall outside the band the later drops use.